The NTS client gives up too easily. The first datagram that arrives from the server's address ends the exchange, whatever it is. An NTS NAK (NTSN) is never authenticated, yet it throws away the keys and cookies on the spot. So one stray or forged datagram can cost a good session, or force a fresh key exchange that might then fail.

What I want instead:
- The client waits until the deadline for an authenticated reply.
- A refusal counts only if nothing authentic came.
- The old session stays usable until a new key exchange succeeds.
- The keys are held in one place only.
- A malformed "nts://" text fails as malformed rather than being queried as plain NTP.

Today `exchange` reads exactly one datagram and lets it decide the outcome. A datagram shorter than a packet goes straight to `sntp::evaluate_reply`. An NtsNak from `check_nts_reply` calls `clear()` and fails. Any other non-Ok status fails with its text. `query` then breaks out of its address loop when `store_.has_keys()` turns false. The keys also live twice: once in the cipher objects and once in the cookie store, through `store_.reset(ke.keys, ke.cookies)`. And `query` calls `clear()` before every key exchange, so a failed exchange leaves nothing behind.

The root cause is that an unauthenticated datagram is treated as final. Anyone who sees the request can send datagrams that appear to come from the server, and an NTSN carries no proof. My approach for `exchange`:
- Keep receiving until a deadline of `m1` plus the timeout. After each rejected datagram, reset the socket's receive timeout to the time left.
- Return on the first Ok reply. Only that reply fills in `rtt_ns` and `received_at` and adds its cookies.
- For anything else, remember why it was rejected: "short reply", the check's text, or that an NTSN was seen.
- If the deadline passes and an NTSN was seen, set a `renew_keys_` flag and report the NTSN text. Otherwise report the last rejection, or "no reply".
- A receive error, or an error from `set_receive_timeout_ms`, still ends the exchange at once.

An authentic reply clears the flag, because the keys evidently still work. `query` then breaks on `renew_keys_` rather than on the store losing its keys.

I considered simply ignoring NTSN altogether. That would leave a real refusal unhandled forever. Instead the flag makes the next query run a key exchange without discarding anything first. I'm pulling the session setup into a `start_session` helper that keys two local ciphers and only commits them, the cookies and the addresses on success. It returns "" or the failure text and changes nothing on failure. Right after keying, it calls `ke.keys.wipe()` so the ciphers hold the only copy. `has_keys()` then becomes "both ciphers exist". The cookie store's `reset` has to take cookies only, and its key-holding parts go away, so the store itself still needs a look.

The edge cases in `query` follow from that. Suppose the key exchange fails. If we were not renewing, or the old session is incomplete (no ciphers, no cookies or no addresses), the failure text goes back at once as before. If we were renewing with a complete old session, the old cookies are tried. If one of them gets an authentic reply, that is the answer. If none does, the key exchange's error is reported, since it says more than another NTSN would. An unresolved name still maps to `sntp::cannot_find(text_)`.

`clear()` still drops everything, and it now resets the flag too. One cost is that a genuine NTSN takes the whole timeout to be believed. I accept that, because a forged one must not be able to end the session early.

Separately, `NtsSessions::query` currently falls back to a plain query whenever `parse_nts_server` rejects the text. That means a mistyped "nts://" quietly becomes unauthenticated NTP. I'll check the text for NTS form first and fail with a malformed-text message when parsing fails.

Tests should pin down the following:
- An NTSN query fails only after close to the full timeout, and keeps the keys with one cookie spent.
- `renewing()` is true after the NTSN.
- The next query runs a second key exchange and its request carries a cookie from that new exchange.
- A failing key exchange after an NTSN reports the exchange's text while the old cookies keep being used.
- An authentic reply clears the renewal without another key exchange.
- Against a real server behind a relay, junk, a forged NTSN and a replayed old reply sent ahead of the real reply each leave the query successful and the cookie count steady.

The scripted server needs a request counter for these tests.